Sending and receiving on a raw socket handle is written out in more than one place. The TCP socket class has its own send and receive loops, and the Windows build carries a second copy with its own error sets. The viewer's HTTP server uses neither: it polls, sends and shuts down sockets itself through POSIX calls. As a result, the rules for the peer being gone, an interrupted call and a full buffer differ from place to place, and the viewer is tied to POSIX. I want one shared implementation of send and receive with a deadline on any socket handle, used by the socket class and the viewer alike, with the socket class behaving as it does today.

Today `TcpSocket::SendSome` returns Failed on a closed socket. Otherwise it tries `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` before any wait. On EINTR, EAGAIN or EWOULDBLOCK it waits through `WaitToTransfer` for write and tries again. EPIPE and ECONNRESET map to Closed, and everything else to Failed. `ReceiveSome` works the other way round: it waits for read first, then calls `recv`. Zero bytes means Closed, the retry errnos loop, and ECONNRESET is Closed. The Windows file repeats both loops with `PeerGone`, `MustWait` and a chunk clamp to 0x7FFFFFFF. The viewer's guarded server has its own `Poll` and `MillisecondsUntil`, and a bare `::send` for short answers.

The need is that all of this is the same job on a handle plus a deadline, and none of it depends on `TcpSocket` state apart from the open check. So I'll move each loop into a free send function and a free receive function per platform, taking a `SocketHandle`. The class methods shrink to the `IsOpen()` guard around them. I'm not having the viewer wrap its sockets in a `TcpSocket`, because httplib owns those descriptors. Giving them to an owning class would probably risk a double close. A free function on a handle borrows and owns nothing.

The edge cases have to carry over exactly. A send still tries before it waits, so a deadline that has already expired still lets a send through that needs no wait. The viewer relies on this: it writes its short answer with a zero deadline instead of `MSG_DONTWAIT`. SIGPIPE must stay suppressed on POSIX. The viewer also needs httplib's conventions, where Closed becomes 0 on read but -1 on write, because httplib keeps writing while it gets 0. Its port-reuse `setsockopt` needs a platform helper as well. Once the loops leave this file, I need to check which of its includes and helpers `Connect` and the rest still use.

Tests should pin down that `SendSome` and `ReceiveSome` behave as before. A socket that is not open gives Failed with 0 bytes. A peer that has closed gives Closed. A receive with nothing to read times out at the deadline. A send with room in the buffer succeeds even with a zero deadline. They should also check that the viewer still answers and closes connections cleanly.